Reading dates out of a long message that has Latin letters but no real date is slow: the English date check runs the full pattern from every position in the text. The same happens when looking for a time zone after a clock time, and for an abbreviation like "PST". Separately, when the text holds stray or truncated UTF-8 bytes, match offsets can be mapped back to the wrong byte, because each piece of code decodes UTF-8 by hand and in its own way. Reading should stay fast on long texts, and offsets should stay right on malformed input.

Today `DateReading` decides whether a text is datelike partly by running `DateScan::has(datelikeEnglish, scan())`. That lets the engine try the pattern at every position, so a long Latin text with no date pays the full cost. `byteAt` maps a UTF-16 unit offset back to a byte offset by guessing sequence length from the lead byte. A continuation byte in the 0x80–0xBF range counts as a two-byte lead, so after a stray byte the walk skips a byte. `month` and `When::weekdayIndex` each cut a 64-byte window and step back over continuation bytes by hand, and `Cues::reset` has its own decoder too.

Every English match starts with one of the words in `datelikeEnglishNeed`. So I want a has-style check that only tries the engine at those places. `rangesAt` already works that way, and I'll pull its loop into a helper that can stop at the first match, exposed as `hasAt` and `firstAt`. The header says this shortcut only holds for texts with no character that case-folds into ASCII letters. So I gate on `cues_.foldsToAscii()` and keep the plain `has` scan when it is true, rather than trusting the word list everywhere. In `When::parse` the zone-after-clock search gets the same split, using a list of what `clockBefore` can begin with. The abbreviation search is skipped unless the last 4096 bytes hold a 'T', since every abbreviation it captures ends in one.

For decoding, I'd rather every caller share one decoder, `platform::Utf8::next` plus `prefix`, than patch each copy. In `byteAt` a code point above 0xFFFF counts as two units and anything else as one. The walk stops before a step that would overshoot the target, which keeps the surrogate-pair guard for well-formed text. Whether `next` steps over ill-formed bytes the same way the UTF-16 conversion produces replacement characters still needs a look, because `byteAt` only works if the two agree. In `Cues::reset` a decoded U+FFFD must count as ill-formed only when the bytes are not a literal EF BF BD.

Tests should cover these cases. A long Latin text with no date must give the same non-datelike result as before, and the same goes for a text that does fold to ASCII, such as one holding the Kelvin sign. "3pm PST" and "3pm Pacific time" must still convert. Offsets after a stray continuation byte, a truncated sequence, and an emoji must land on the right bytes. Month and weekday names longer than 64 bytes with a multibyte character at the cut must still read.